The filter list is built on a generic, general-purpose row model. The caller has to supply the headers, the column widths and a check-box flag by hand, and the record list's path column index gets reused for filter entries. That spreads the filter list's layout across its callers, and nothing ties it to the filter list itself. I want the filter list to have its own model that knows its shape: one checked entry column, a value per row, and a named column for the entry text. I also want the report list tests to exercise it directly.

Today the report list header describes two models behind ReportList. One is TextRows, which owns its rows: cells, a checked flag and an int32 value. Its constructor takes headers, widths and a checkBoxes flag. The other is RecordRows, which mirrors the core's record sink. The tests build TextRows in two ways. The operations test uses RecordHeaders(), RecordColumnWidths() and no check boxes. The check-state test uses a single "屏蔽" header, a width of 300 and check boxes on. In the non-record branch, the operations test also writes and reads the path through dirmon::kPathColumn. That constant belongs to the record layout, and it only lines up with the text model's columns by accident.

The only real owner of model-held rows is the filter list. So I'm replacing TextRows with a dedicated FilterRows in its own header, filter_rows.h. Its constructor takes no arguments and fixes its header, width and check box itself. It exposes FilterRows::kEntryColumn as the column that holds the entry text. I could keep TextRows and add a factory for the filter configuration. That would leave the generic class and its three-argument constructor around with only one caller, so I'm dropping it from the report list header. The header comment needs updating to point at filter_rows.h for FilterRows.

In the operations test, the non-record branch now builds FilterRows. A local pathColumn picks kPathColumn for records and kEntryColumn for filters. Every SetCellText and GetCellText on the path goes through it, including the read after DeleteRow(0) and the rejected "/elsewhere" write in the record branch. The edge checks stay as they are: row 3 returns empty, column 7 returns empty, DeleteRow(5) and DeleteRow(-1) are no-ops, and the selection stays on its row after a deletion. For the filter model this means out-of-range cells still read back empty even though it has fewer columns.

The check-state test becomes filterRowsCheckStatesAndValues. It is renamed in the test class's slot list too, and it builds a default FilterRows. It should still pin down that a new row starts unchecked, along with the rest of the check and value round trips. Other users of TextRows, probably wherever the filter window builds its list, still need a look so they construct FilterRows instead, and the build needs the new source file.